The adjust command tests pass bare event numbers to the bus, such as 13 for the redraw and 18 for a deleted row. They also read the automation's A/D readings array directly. A reader has to know the numbering to follow these tests, and the tests break as soon as the array's storage or name changes. The tests should use named events and read the readings through the automation's public interface, so that they say what they mean and stay stable when the internals move.

These tests check that a finished adjust command redraws the sheet. They count events with CountEvents(13), and they send 13 and 18 on the bus to show that redraws don't start a new command. The automation itself is moving from its own constants, kEventRedraw and kEventAdListDone, to shared named events: evRedrawSheet and evAdListDone. The A/D window tests are moving to evAdListDone, evCloseNamedWindow and evAdFontChanged in the same way. The automation's members are also being renamed with a trailing underscore, so adReadings becomes adReadings_. The test's direct access to automation.adReadings[i] would stop compiling, and it also reaches into state the test shouldn't touch. I'll read each value through an AdReading(i) accessor instead. That means adding the accessor to the automation's header if it isn't there yet, which I still need to check.

I'm replacing 13 with evRedrawSheet and 18 with evRowDeleted. I'm assuming those names map to the same values the literals used, which I'll confirm in the event header, because otherwise the redraw counts would change meaning. The AD-list test still compares its recorded events against the vector {41, 13}. I'll leave that literal for now, but I should check that it still agrees with evAdListDone and evRedrawSheet. The assertions themselves stay the same: two redraws for the chained items, one redraw after a failure, no busy state after a user redraw, and each reading matching the simulator's value for its selector.